The sigrok capture test that checks every datagram decodes under every setting carries its own private writer for SPI value change dumps, with its own mode type and its own Mode0 and Mode3 constants. The neighbouring conversation test draws its captures differently again. The two can drift apart in timing, signal naming and mode handling, and neither can describe a bus with two chip selects. Both tests should draw their captures from the one shared test support for SPI captures, with the same chip-select timing as today. The existing decoding checks must still pass in both modes.

Today vcdOf in this test writes the whole dump by hand. It writes a header declaring cs, clk and mosi. At time 0 it sets chip select high, the clock at its idle level and mosi low. For each word it drops chip select 10 us after the previous change and clocks the bits MSB first in 1 us steps. With sampleOnSecondEdge it toggles the clock, sets the data, then toggles back; otherwise it sets the data before both edges. It raises chip select 2 us after the last edge and ends 10 us later. The local SpiMode struct and the Mode0 and Mode3 constants at the bottom of the file duplicate what the shared capture header already defines.

The cause is plain duplication. The shared support already has a capture type that records level changes per signal, an SpiFrame, an SpiMode with Mode0 and Mode3, and an SpiTiming with idle and hold. I can build one SpiFrame per word, with the word on MOSI, 0 on MISO and the given bit count. I then hand the frames to the shared capture with idle 10 and hold 2, so chip select keeps its 10 us lead and 2 us tail. I declare only Cs, Clk and Mosi, because this test's sigrok channel string names no miso, and undeclared signals' changes are dropped. The bit timing inside a frame becomes whatever the shared drawing uses, which probably differs from the hand-written steps. The decoder only needs valid edges, so that should not matter. I keep vcdOf's signature so the test body stays as it is.

I could keep the local writer and only delete the duplicate constants, but then the two tests would still disagree on how a capture is drawn. The conversation test is also moving off its own spi_vcd helper onto the same support. So converging here is the point of the change.

Other pieces move with it. The shared Mode0 and Mode3 are inline constexpr in the same namespace I bring in with using declarations, so the local definitions must go or they clash. The conversation test also wants a second chip select, so the signal enum gains an entry. Any code that loops over the signal count or indexes a four-name table then needs a look. The noise generator probably should list its four signals explicitly, and channelsOf should take names from the capture type rather than a fixed array. SpiFrame gains a chip select that defaults to Cs, which keeps this file's three-member initialisers meaning the same thing.

The test that must pin this down is DecodesEveryDatagramSentWithEverySetting. It runs over the same datagram list in both Mode0 and Mode3, with a dump that has no miso signal, and must still decode every word. Captures from the noise generator should also still declare only the signals asked for.